Several places in the code own a raw file descriptor, and each one closes it its own way. This file, which reads an index with an untrusted XML parser, has a private RAII wrapper. A file-helpers header has another one with a different accessor name. Other code keeps a bare int and calls close by hand on every exit path. The result is duplication and inconsistency, and it is easy to leak a descriptor when an early return is added later. I want one shared descriptor owner that every caller uses, so behaviour stays the same and ownership is uniform.

Right now this file declares its own UniqueFd in its anonymous namespace. It closes in the destructor, is move-only, and exposes get(). OpenRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK into it. It classifies ENOENT as Missing, ELOOP as NotRegular and anything else as Failed, then fstats to reject non-regular files. ReadIndexText reads through opened.fd in 64 KiB blocks, retrying on EINTR. The file-helpers header has a second UniqueFd with Get, Release, Reset, Close and explicit bool. The folder record, transfer session, instance lock, tmpfs test helper and fuzz harness all still juggle bare ints.

I will move a single UniqueFd into its own platform header. Extending this local class is not an option, because it would collide with the helpers' version as soon as both headers meet. The shared type also has to serve the other callers: Reset taking a new descriptor (FolderRecord's EINTR loop needs that), Valid(), and the explicit bool. Here, the change is to include the shared header, delete the local class and rename get() to Get(). The control flow stays identical, including the fd.Get() < 0 test.

Edge cases: OpenedFile holds the descriptor by value and is returned from OpenRegularFile. That relies on the shared type's move constructor leaving the source at -1, so it cannot be closed twice. Because the local class sits in an anonymous namespace, the shared header brings in the global name, and I need to check that nothing else in this file shadows it. Tests should still cover reading an index from a regular file, a missing path, a symlink (the ELOOP case) and a directory. A descriptor-count check could confirm nothing leaks across the early returns.